The integration statistics the library reports, nRhsEvals and nGEvals, are not CVODE's own counters today. They count the model evaluations done on the integrator's behalf, which includes the difference-quotient Jacobian's columns and skips requests at a point whose values the instance already holds. As a result they cannot be compared with CVODE's figures or with other integrators. I want the statistics to be the integrator's own counters, summed over its runs across re-initialisations. The model-evaluation counts should stay available on their own, because tests and the benchmark use them to measure real model work.

Right now updateIntegrationStatistics adds d->rhsEvals and d->gEvals into nRhsEvals and nGEvals. It takes everything else from CVODE getters: nonlinear iterations, convergence failures, Jacobian evaluations and steps. When accumulate is set, integration_reinit accumulates into d->stats before CVodeReInit, and after a successful CVodeReInit it zeroes both fields. This gives a mixed block. Two counters mean "model work" and the rest mean "integrator work", so nRhsEvals runs above CVODE's figure by the Jacobian columns and below it by the cached hits. The existing test RightHandSideCountIsEveryDerivativeEvaluation pins exactly that mix by comparing nRhsEvals to linear::behaviour.derivativeCalls.

I'll read nRhsEvals from CVodeGetNumRhsEvals and nGEvals from CVodeGetNumGEvals, the same way as the other counters. I won't add a separate "model" block to IntegrationStatistics. The model counts are a different quantity, and only the library's own callers need them. Instead I'll expose them through a small accessor, integration_model_evaluations. It returns rhsEvals and gEvals, or zeros when iData is null. Because nothing else reads these fields now, I'll stop resetting them in integration_reinit, so they count since set-up. That is simpler for callers than summing per run. The struct comment needs to say this and explain why the counts differ from stats.

Other code has to follow. The co-simulation test helper integratorEvaluations should use the accessor. The wash-cycle benchmark wants the library's count as well, and it has to read that count before fmi2Terminate frees the integrator, so I'll wrap Terminate in its api table. Any other readers of nRhsEvals as a model count still need a look.

The test should take CVODE's counters directly after each of the two runs, around the reinit. It should then check that the accumulated nRhsEvals, nGEvals and nInternalSteps equal the sums. It should check that the accessor's rhs count equals derivativeCalls since setup, for both grouping modes. It should also check that this count exceeds nRhsEvals, since the Jacobian columns are uncounted by CVODE.